When a number is pasted into a number column, the grid keeps the text exactly as typed, for example "x12". The save writes it back in another form, such as "18". The pasted cell should hold the text the save will write, so the grid shows the number as the file will keep it. Paste should also refuse a number its save would not convert, as the cell editor does.

Today PasteRefusal takes the column and a string_view of the cell text, and it can only answer with a reason or an empty string. The paste path in RowCommands asks grid_.RefusedText, which checks characters and length but not numbers. Replace's RefusalOf adds RefusedNumber, which runs the save's conversion only to catch a failure and then throws the converted value away. So a pasted "x12" is accepted but stored as typed. I am changing the rule's signature to take a std::string& so that the rule can rewrite the text into its kept form. That is cheaper than a second callback that would repeat the conversion. The CellRefusal used by replace changes the same way, and both callers go through one grid_.RefusedCell.

In PlanPaste, the lines are views into the clipboard text, so a rewritten cell cannot be put back in place. I copy each cell into a scratch string, call the rule, and record in reading order any cell that now differs. When the rows are built, those recorded texts replace the pasted ones. The comparison that finds "unchanged" must then use the kept form, so a paste of "x12" over an existing "18" counts as no change. Tests should pin down that rewrite, that unchanged case, and that a refusal still stops the whole paste before any row is made.